The launcher's renderer row always shows the note that shaders need OpenGL, even when OpenGL is already the chosen renderer. There it tells the user nothing. The note should appear only while another renderer, such as Software, is selected, so it stays useful rather than noise.

Right now renderer_row draws the combo, applies any pick through hux_model_set_renderer, and then always calls wrapped_label with hux_model_renderer_hint(m). The host's hint explains that choosing a shader switches the renderer to OpenGL. That only matters when OpenGL is not already chosen. OpenGL is the second entry in the renderer list, index 1. I'll name that index as a constant next to the row helpers and show the label only when m->settings.renderer_index differs from it. I check after the pick is applied, so choosing Software shows the note in the same frame.

Hiding the label moves every row below it up by its height. The GUI tests pick rows by coordinates, so they need new positions. With the default on OpenGL, the shader and run-ahead picks move 52 units up. After Software is picked, the later rewind rows sit where they did before. The tests should pin down both cases: no note on OpenGL, and the note back once Software is chosen.